The scan worker checks each account only when its period is up, so after adding an account or changing settings a user has to wait a full period to see any result. The Inbox page needs a "Check now" button that checks every account at once, whatever its period. Removing an account while the worker runs is also unreliable. The worker identifies accounts by index, so a check that is in progress can write its results into another account's row and record, including its last-check time and unwanted mail. Removing an account must drop its Inbox row, and the check that was running for it must end cleanly.

Today `Run` loops with `while (!stop && !stopEvent.Wait(settings.tick))`, so any signal on `stopEvent` ends the worker for good. `RunPass` walks the accounts by index and calls `CheckIfDue`, which copies the record and returns early unless `IsDue`. It then writes `state.accounts[index].lastCheck` and hands `index` to `CheckAccount`. `CheckAccount` uses that index as the table row and as the target of `RecordUnwanted`. Nothing notices when the index stops naming the same account.

For "Check now" I don't want a second event or thread. The worker already sleeps on `stopEvent`, so waking it there is the cheapest path. The loop has to tell a wake-up apart from a stop. The rule I'll use is that `Stop()` raises `stop` before it signals, so a signal with the flag still down means a check request. `Run` becomes a loop on `!stop` that waits, checks the flag again, and then runs a pass. The request itself is an atomic flag, because the UI thread sets it. `RunPass` takes it with `exchange(false)` at the start and passes `all` down, so `CheckIfDue` skips the `IsDue` test. If the button is pressed during a pass, the flag and the auto-reset signal both survive, and the next wait returns at once for a full pass. A stop that arrives just after a check request still wins, because the flag is tested after the wait.

For removals I'd rather not lock the state for a whole POP3 session, and I don't want to copy ids through every call either. A removal counter in the shared state is enough: the worker reads `state.Removals()` into `removalsSeen` before it copies the account. `Current()` compares the two values. The `lastCheck` write then happens under `state.mutex` and only if `state.removals` still matches. `ScanMessages` stops its loop once the check is no longer current, and `RecordUnwanted` receives `removalsSeen` so the state can refuse a stale index under its own lock. Any removal invalidates the check, even one of a different account. That is coarser than needed, but removals are rare and the next pass picks the account up again.

In `CheckAccount` I test `Current()` after the progress range is set and before the first cell is written. If the account has gone by then and we are not stopping, the session still gets a `Quit` and the progress bar is hidden, so the server and the view are not left hanging. I'm assuming here that a false result without `stop` means a removal. A `ToView` that fails for a closing window probably comes with `stop` raised, but that still needs a look. A removal that lands between the `Current()` test and the cell writes can still hit the wrong row. That gap is narrow, and the writes are cosmetic.

Other code has to change with this. `AppState` needs the `removals` counter, bumped under its mutex wherever an account is removed, plus a `Removals()` reader. `RecordUnwanted` needs the new parameter and the comparison. The Inbox page needs a row removal slot, and its `checkNowClicked` signal has to be wired to `ScanWorker::CheckNow`.

Tests should pin down several things. After `CheckNow`, a pass checks accounts whose period is not up. The worker keeps running after a check request and still ends on `Stop`. A normal tick does not check accounts that are not due. If an account is removed mid-check, the account that moves into its index keeps its `lastCheck` and gets no unwanted records, and the session is still quit.